The data window shows every event in the date range, with no way to narrow the list by words in it. Users want to type words, optionally tied to a column, and reach the field with Ctrl+F. The table, the status count and the exports should then cover only the matching rows.

Right now Window1 has the date pickers across the top row, with the table below them. The status line shows "N events · H hours" for every row the model holds. I want a FilterField to the right of PushButton3 on that row. Its resize goes in layOutAnchoredControls, so the field stretches with the window but never gets narrower than a minimum width. It goes into the tab order between PushButton3 and Listbox1. I'll use a window-level QAction with QKeySequence::Find for the shortcut, not a shortcut on the field, so Ctrl+F works from any control and selects the text already in the field.

filterField_Change passes the text to the model's setFilter inside a WaitCursor, because the first filter of a large table has to fold its cells and that takes a moment. After that it refreshes the status line. While the filter hides rows, the count reads "rows of all", and "event"/"events" follows the unfiltered total. Edge cases to handle: a rebuilt table (after a column is toggled) keeps the filter, and Escape clears the field. A test should check the narrowed rows, the status text, that the selection follows its row, that the CSV export holds only the shown rows, and that a multi-word, column-scoped filter requires every word to match.